When the program starts it clears out temporary copies that killed saves left in the estimate folder. Today it picks them out by patterns such as "<name>.tmp.XXXXXX" and the hidden ".<name>.tmp.<8 hex>" and ".<name>.<8 hex>.tmp" forms. A shop's own files can have names like these, for example "見積.xlsx.tmp.AbC123", and the start would silently delete them. Only copies this program plainly made should ever be removed. Everything else stays, including anything whose origin is uncertain.

Right now the copies are named by appending ".tmp." and six letters or digits to the target's name. isTemporaryName accepts that form and also the two hidden forms that earlier workbook saves used. removeStaleTemporaryFiles removes any file in the folder that matches one of these and is older than the start. The cause is that every one of these is a suffix made of ordinary words and letters, digits or hex. Nothing about it says the file belongs to us, so a user's "notes.xlsx.tmp.AbC123" looks just like a leftover.

Tightening the regexes would only shrink the overlap, not close it. I would rather give every copy a hidden prefix that names the program, ".~mivorex.", followed by the target's name, a dot and six letters or digits. Then recognise only that one shape. I am also dropping the two older hidden patterns. They are just as guessable, and the price is that an earlier version's leftover copies stay on disk. Because the prefix adds bytes, a long target name could push the copy past the 255-byte limit for a name. So the copy cuts the target's name short by whole characters, never splitting a surrogate pair, instead of failing the save.

This test has to follow the new naming. Its stale list becomes two ".~mivorex." names, one of them Japanese. The kept list gains "見積.xlsx.tmp.AbC123" and the two older hidden forms, to pin down that they now survive. The fresh copy, which has the new prefix and a modification time after the start, must also survive. Its name no longer starts with ".fresh", so the check that skips back-dating it has to look for "fresh" anywhere in the name, and the future time has to be set on its new name.